The main window has no preview button, so users have no one-click way to see the output before printing, and nothing gives them printing advice at that point. Add a preview button that shows a printing tip, and let tests reach it.

MF already exposes its child widgets through small const accessors like THP(), T2() and ADRun(), with each pointer held as a member that starts at nullptr. Tests probably depend on those accessors to drive the window without searching by object name. There is no preview control yet. I will add a preview_ QPushButton member and a PreviewButton() accessor that follow the same pattern. For the tip, I will add a private ShowPrintTip taking a QString, rather than building the message box inline in a lambda. That matches how ShowAbout and OpenUserGuide are already separate members, and it keeps the tip text as a parameter so the caller chooses the wording.

The constructor in the source file still needs to create the button, place it in the layout within the twip-based widths, and connect its click to ShowPrintTip. I need to check how the existing dialogs are shown so tests don't block on a modal box. A test should find the button through PreviewButton(), check that it is not null, click it, and confirm that the tip comes up with the expected text.